The web server's error replies carry only an HTTP status and a human-readable message. A client, whether a script or the page itself, can't reliably tell one refusal from another with the same status. For example, a 403 for a foreign origin and a 403 for a wrong Host header look alike except for prose that may be reworded. Every refusal and error reply should carry a stable, machine-readable error code alongside the status and message, so that clients can react to the specific cause.

Right now a Refusal is just a status plus a message, and errorReply takes only those two. That holds in the connection guard too. When the upgrade gate is absent it builds a default Refusal{404, {}}. The refuse path writes errorReply(refusal.status, refusal.message). The over-capacity path in incomingConnection writes a 503 "too many connections". The message is the only thing that tells causes apart, and it is prose meant for people, so clients end up matching on text.

I will add a code field to Refusal and a code parameter to errorReply, with the codes defined as named constants in one shared header. I prefer that to deriving a code from the status, because several distinct causes share a status. The 403s in checkAccess are one case, and 413 arises both in framing and in the route dispatcher. A single header also keeps the spelling identical across all sites. Every construction site then has to change: the upgrade default and the 503 here, and also access_policy, request_framing, web_server and page_files. Any other errorReply callers still need a look, since the new parameter makes missed ones fail to compile, which is what I want. The default upgrade refusal becomes NotFound, and the 503 becomes TooManyConnections. Tests should check that the raw response bytes for an over-capacity connection and for a refused upgrade include the expected code. They should also check that the status and message are unchanged.